On the structured road, where a many-level effect is held as blocks beside a few dense columns, the parameter estimates come straight out of the sweep and are never refined against the data rows. The packed road already refines its estimates over the rows, so the two roads can print different digits for the same fit, and ill-conditioned covariates make it worse. The structured road's estimates for the intercept, the dense columns and the effect's levels should be refined in the same way. They should then agree with the reference fits as closely as the packed road's do.

Today the structured model keeps the small columns swept in `m->sweptXpx` and reads their estimates from column 0 there. It rebuilds the effect's estimates in `blockEstimates` by eliminating the small columns' contribution and calling `solveBlock` on the swept block. Nothing corrects these numbers once they exist. The packed road probably runs a refinement pass: it forms residuals over the rows, takes X'r and solves for a correction. The structured road has no routine that takes X'r in its split form, the sums for the small columns and the sums for each effect column, and turns them into a correction. The gap shows as estimates that disagree with a reference fit in the later digits.

The correction solves (X'X)δ = g with the same block elimination the sweep used, so it never forms the full matrix. First h_J = B_J⁻¹ g_J, obtained by zeroing the unswept effect columns and calling `solveBlock`. Then the small columns get g_S − C_JS' h_J, multiplied by the swept small block T⁻¹ that already sits in `sweptXpx` at the swept small indices from `sweptSmall`. Their correction goes into column 0, subtracted because that column holds negated estimates. For the effect, δ_J = h_J − B_J⁻¹ C_JS δ_S. `blockEstimates` already computes the second term from column 0, so once column 0 is updated that part comes through on its own. Only h_J needs keeping. I store it in a new per-column array, `refined`, and add it to the swept columns in `blockEstimates` after the solve. Another choice would be to write the whole effect estimate into a cache, but that duplicates the elimination and would go stale the moment the small estimates move. Keeping only the additive h_J term is cheaper and lines up with how column 0 is treated.

Refinement may run more than once, so `refined` has to accumulate: it adds onto the earlier value when `refinedValid` is set and starts from zero otherwise. Any change to the model state makes a stored correction meaningless, so `refinedValid` must be cleared wherever the sweep state changes. That means the allocation path, which also fills `swept` with '0'; the start of `eachState` before `pivots`; `leaveOne`; `reloadOne`, which restores the saved swept state; `vsfStructuredRefresh`; and every fold in `vsfStructuredEmpty`. If I miss any one of these, stale corrections get added to a fresh fit. The array is allocated alongside `estimates` and joins the null check.

The caller also has to decide whether refinement is worth the cost, the way the packed road presumably does from its pivot inflation. For that I add `vsfStructuredLargestInflation`. For each swept effect column it takes the column's raw diagonal plus `rankOne` and multiplies it by `sweptDiagonal`, returning the largest absolute value. When `centred` is requested and the intercept (column 1) is swept with a positive diagonal, it first takes out the intercept's share, c²/x₁₁. With no structured model, or when the effect is not in the model, it returns 0. How the driver combines this with the packed threshold, and where it assembles the split row sums, still needs a look in the calling code.

Edge cases: columns not swept have h set to 0 and are skipped in both the sums and the accumulation. An empty `S` gives an empty δ, and only the effect is corrected. `vsfStructuredCorrect` assumes `m->structured` is non-null, so the caller must only call it when the structured road is active.

The test should fit the reference data sets through selections that end on the structured road. It should compare the printed Estimate of the intercept and of each dense column with the reference values, keeping the existing DF and ANOVA checks. That pins down the column-0 update; the propagation into the effect through `blockEstimates` is not compared directly.